The test driver's modes each carry their own copy of the same logic. Both `calls` and `batch` repeat the terminal-5 all-upload into the PC folder, with its per-file outcome reporting, and differ only in save mode. `calls` and `loop` both build the same 128-character mask selecting terminal 5 alone. When one copy gets a fix and the others don't, the modes can start reporting uploads, or choosing terminals, differently without anyone noticing. I want each behaviour written once and shared. The printed output and the exported calls made must stay the same in every mode.

Right now `calls` and `batch` each declare a static `UploadList`, zero it, set `SaveMode`, call `Vsk_AllUpload(gHandle, "005", pc.c_str(), &uploads, 0)`, and build a string of `field(Name, 12):Outcome` pairs. That loop runs only while the return code is zero, index is below `Count`, and index is below `VSK_MAX_FILES`. Each then reports through `say("allupload", ...)` with the count up front. The only real difference is the save mode: `VSK_SAVE_NEW_ONLY` in `calls`, `VSK_SAVE_OVERWRITE` in `batch`. The local string is also named `outcomes` in one and `received` in the other, which doesn't affect output. Separately, `calls` and `loop` each fill a `char mask[129]` with 128 '0' characters, terminate it at index 128, and set index 4 to '1' to pick terminal 5.

The problem is plain duplication. If someone later tightens the bounds check or changes the label format in one mode, the other keeps the old behaviour and the transcripts disagree. So I'm pulling the upload sequence into a helper that takes the PC path and the save mode, and the mask setup into a helper that fills a caller-owned array.

I'm passing the mask as `char (&)[129]` rather than a bare pointer, so the compiler enforces the size and the writes to index 128 can't go out of bounds through a smaller buffer. Returning a `std::string` would also work, but the callers copy the mask into C structures, so keeping the array is the smaller change. The upload helper returns nothing. Neither caller branches on the upload result; both just report it and move on. In `batch` there is already an `outcomes` local from the download step, and moving the upload code out removes the name clash that forced the `received` rename.

The edge cases to keep are the zeroed static list, the loop guard against a nonzero return, and the `VSK_MAX_FILES` cap. That cap matters if the library reports a `Count` larger than the array. The list stays `static` inside the helper, probably because of its size, so it now has one shared instance across modes instead of one per mode. That's fine because it is re-zeroed before each call and the modes run one at a time. The terminal code "005" and the trailing 0 argument stay hard-coded as before. Both helpers need to be defined above `calls`, next to `abortAfter`, so every mode can see them.

For testing, each mode's transcript should match what it printed before, byte for byte. The allupload line should carry the count followed by the name:outcome pairs. `calls` should still upload with new-only semantics and `batch` with overwrite. A failing upload should still print the count with no entries. The polling result in `calls` and `loop` should still target only terminal 5.